The model tests no longer build: the headers they include have moved, with the transform maths now under a maths subfolder of core and the camera header under the model folder rather than fit. Each model test also loads the generated model on its own, spelling out the program folder and seven file names by hand, and the render tests repeat the same list. Every test should load the generated model one shared way, so a change to the file set or folder is made once. The tests should then build and check the same things as before.

Today the internal-model test sets a file-local programFolder from RAVELFIT_PROGRAM_FOLDER. In SetUpTestSuite it builds an "/Internal/" path and calls Mv3LkSam::load with qd.tri, qd.bmp, qd.egm, qd.egt, qdH.egt, qdF.egt and qdP.egt. The render test's fixture does the same thing word for word. Two copies of a seven-file list can drift apart. If the generator ever renames or adds a file, each test has to be found and fixed by hand.

The build has a separate problem: headers have moved. MvTransform.h now lives under ravelfit/core/maths, and QmoCamera.h under ravelfit/model, not ravelfit/fit. So this file fails to compile until its includes follow the move. That fix is mechanical and does not change what the tests check.

For the loading, I'll have both fixtures use one shared helper that loads the generated model into an Mv3LkSam they pass in, along with one shared constant for the generated program folder. I also considered a common fixture base class, but these fixtures have different names and different members. The render one keeps images, a synth model and zero-shape geometry, and each needs its own static suite setup. A free function plus a folder constant fits into both SetUpTestSuite bodies without changing the class layout. The sam_ new and delete pattern stays as it is.

The folder constant matters beyond the load itself. LoadsWithTheSizesAndBasisOfTheDisplaySet reads csamDefault/skin_hi.egm and skin_hi.egt with qanReadEgmFile and qanReadEgtFile. It then compares their basis ids with geometryBasisId and textureBasisId on the loaded model. Those reads have to come from the same folder the helper loads from, or the comparison stops meaning anything. So I'll point them at the shared folder constant rather than keep a local one. Dropping the local programFolder also stops these files from reading the macro themselves. The helper probably still gets its folder from that same build setting, which I should check when I write it.

While in the file, I'll let the formatter reflow the long lines under its column limit. These are the surfacePointPosition call, the two ASSERT_TRUE reads and the common profile-landmark vector, and reflowing them does not change behaviour. The render test needs the same include and loading changes, so I'll make them there too. That file also has API moves of its own, such as adding images through QmoSynthModelC::addImage and passing the model itself to mv3SoftRender, and those go in alongside.

No new test is needed. The existing ones already pin down the important points: the basis-id test shows the helper loads the set matching the csamDefault display files, the size checks catch a wrong or partial load, and the landmark-naming tests catch a surface without its named points. After the change, the whole suite should build and pass exactly as before. If any test fails, the helper is loading something different from the old hand-written list.